Parts of the test-support code are wrapped inconsistently. Some declarations and calls break lines early or split a default argument across lines, and the style does not match what the project's formatter produces. Bring these spots in line with the formatter's output so that formatting checks and future diffs stay clean.

In this header, the runCommand declaration breaks in the middle of its default argument, putting the equals sign and QProcessEnvironment::systemEnvironment() on a line of their own. The private waitForShowing declaration is wrapped even though the whole signature fits on one line at the width the formatter allows. This is probably a column limit wider than the old hand wrapping assumed. The fix is to take exactly what the formatter emits rather than hand-tune the wrapping, since any other layout would be undone the next time it runs. For runCommand that means breaking right after the opening parenthesis and keeping both parameters, default included, on one line. For waitForShowing it means joining the declaration onto one line.

The same pass touches the sources that go with this header. That includes the ProgramUnderTest constructor's start call, the waitFor lambda in signIn, and the properties calls in PanelWatcher and TrayMenu. These are pure whitespace changes with no change in signatures or behaviour. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report nothing.